The terminal's colours and font are lost on every exit. The appearance loading and saving routines do nothing and always report failure, so the received and sent colours and the chosen font fall back to their defaults at each start. The appearance should be kept in an "Appearance" section below the application's registry key. It should be written when the program exits and read back at the next start, so that the view opens with the stored font and colours. If nothing is stored yet, the defaults should apply.

At present CAppearance is a plain struct with public colour members and a QFont. The constructor sets that font to a "Monospace" family with a typewriter hint. Load and Save just return false. The view reads m_font directly, and the startup test for the second start skips itself because Save fails. The font is kept as a QFont, which has no fixed binary form for the registry. So I plan to store it as a character-format record, probably the existing CharFormat type with its kCharFormatSize. The record goes in a binary "Charformat" value, and the colours go in "ReceivedColor" and "SentColor" DWORDs.

I am turning the struct into a class with getters and setters, SetDefaultColors, and a TerminalFont() method. TerminalFont() builds the QFont from the record when a face is stored and otherwise returns the fixed-pitch default. An all-zero record means nothing is stored. The default font moves to a helper in the source file, so the view must call TerminalFont() in both of its setFont sites. The forward declaration elsewhere has to change from struct to class.

Load opens the section. If the section is missing, it resets the colours to their defaults, leaves the record alone and returns false. If the section exists, it reads each value into a local first, so a missing value, or a record of the wrong type or size, leaves that member unchanged. Save creates or opens the section and writes all three values, returning false only if the section cannot be created. Tests should check two things. After the first exit the section holds the default received colour. After a second start the stored colours come back and the view shows the stored family and point size.